Each benchmark source in the dazudadu_bench program carries its own copies of the same small helpers. These are the wall-clock timer, the median of a set of runs, the reader of peak memory from /proc/self/status, and the printer for the "ours vs raw, ratio, limit, verdict" result line. The copies have already drifted apart in column width, units and limit precision, so a fix made in one place can silently miss the others. I want one shared definition of these measurements, used by every benchmark, so that the figures are measured and reported the same way everywhere.

In the main bench file, millis runs a std::function between two steady_clock reads and returns milliseconds. median sorts a copy of the vector and takes the element at size/2. peakKb scans /proc/self/status for the VmHWM line and parses the kilobyte count. print computes ours/raw, treating a zero raw as ratio 0. It formats the limit as "<= %.0fx", or "-" when there is no target, and prints "ok" or "MISSED" only when the target is positive. The backup, printout, ADIF and callbook benches each have their own version of some or all of these. They differ slightly: the printout bench uses a 38-wide figure column and a qint64 count, the callbook bench prints its limit as "<= %.2fx", and two of them take a unit.

I am putting these into a shared header, BenchCommon.h, in a dz::measure namespace. It holds millis, median and peakKb, plus one ratioLine that takes the unit, the figure-column width and the limit format as trailing parameters. Its defaults should reproduce this file's current output: unit "ms", width 34, "<= %.0fx". I don't want to make every caller switch to a single format. That would change what existing output looks like and what anyone comparing logs sees. So the local print, line and so on stay as thin wrappers that pass their own width or format. The call sites in each bench stay untouched, and pulling the helpers in with using-declarations keeps the short names working.

The ADIF bench is the awkward one. Its millis returns a Timing with both wall and CPU time, so only median and peakKb come from the shared header there, and its own millis stays. It needs a check that no overload clash arises within its namespace. The records count in the printout bench is a qint64, so ratioLine has to take a wide integer and print it with a matching format. Otherwise an int-only signature would truncate it or mismatch %lld. In the backup and printout benches, the globals kept and sink move below the wrappers, which does not change their meaning. The callbook bench keeps its own alternate/timed/middle helpers for now.

To test this, each bench's output lines should match their format from before, byte for byte: column widths, the "-" limit when the target is zero, the verdict text, and the ratio when raw is zero. The peak-memory figures from the child processes should still come out in the same units.